The source has long lines, and some short functions are crammed onto a single line. In the message service, the signature of `show` and the `QMessageBox` construction run past the width the rest of the codebase keeps to. `startTestMode`, `shownTexts` and `reset` are written as one-line bodies. Bring this file in line with the project's formatting style so it reads consistently with its neighbours. Behaviour must not change.

`MessageService::show` is correct. In test mode it records the text, then returns either a queued answer or a default based on the buttons. Outside test mode it builds a `QMessageBox` with the application display name as title and returns the mapped answer from `exec`. The only problem is layout. The signature and the box constructor exceed the column limit, and the three small functions put their bodies on the declaration line. The file dialog service, the listener screen test and the options dialog have the same long-line and one-line-body habit, so this is a sweep across the project rather than a one-off fix.

I'll wrap the long lines at the argument boundary, with continuations aligned under the opening parenthesis. The one-line bodies get normal braces on separate lines, as a formatter with short functions disallowed would produce. I won't hand-tune anything beyond that, so that running the formatter later stays a no-op. No logic, names or signatures change. The existing tests that use `shownTexts` and `queueAnswers` should pass untouched, and a formatter check could guard against the style drifting back.